When a push control's "Kind" is changed through its property list, the owner's change notification fires before the preview look is updated. The owner therefore reads a stale colour. The owner should be notified only after the preview reflects the new value, so listeners can redraw correctly.

As I understand it, setting "Kind" through the property list notifies the owner via ControlChanged before the control's PreviewLook has been recomputed. A listener that reads PreviewLook().FromColor inside that callback therefore gets the previous kind's colour. Calling SetPropValue directly probably follows a different path, so the two entry points don't behave the same. I'll check where the property-list setter raises the notification and where the look gets refreshed, and reorder them so the preview is updated first and the owner is notified after. I'd rather fix the order in the control than add a second notification or make listeners defer their reads, because either of those pushes the problem onto every owner.

The test should use an owner that records FromColor each time ControlChanged fires. It sets "dark", then sets "warning" through GetPropList("Kind")->SetValue, and expects exactly two entries: black, then (0xff, 0xc1, 0x07). That checks both paths, and it also checks that there is no duplicate notification.